When a grep run finishes, the dialog opens the result in a viewer while it is still handling the "finished" notice. If the user presses F5 (Follow) right away, it is refused, because the grep still counts as running until the worker goes on and clears its state. Follow should be available as soon as the finished notice arrives, and asking for it then must not hang the dialog or the worker.

Today the worker sets its work-done atomic only after its last notice has been handled, just before it clears the running flag. IsRunning and CanFollow look at that atomic, so inside the WM_RUN_FINISHED handler the controller still looks busy. The current test, FollowIsOfferedOnceTheFinishedNoticeHasBeenHandled, only checks that Follow becomes available eventually, after the handler returns and while the worker is blocked on the run lock. My plan is to set workDone in Finished before the SendMessageW, and to keep setting it again at the end of the work. The catch is that Follow is now reachable from inside the handler. StartWorker would then wait for the still-open worker thread, and that worker is blocked in SendMessageW waiting for this very handler, which is a deadlock. So when StartWorker finds an open thread and InSendMessage is true, it calls ReplyMessage(0) first to let the worker move on. I also need to check whether anything relied on the old ordering and update the header comment describing work done.

The test gets renamed to FollowIsOfferedFromTheFinishedNoticeOn. Inside the finished handler it records whether CanFollow(resultFile) is true and IsRunning is false, then takes the run lock as before to simulate a slow worker. It asserts the in-handler value, and also that Follow stays offered and IsRunning stays false afterwards.